When a group table is applied, the device is told about new groups and rebuilt groups (a changed number or moved members) in plain row order. New groups should be made first and the rebuilt ones after them, whatever their rows, so the device hears about them in that order.

Today `TGroupTable::BeforeApply` walks the rows once. For each row with a group number, it compares the stored cell nodes (other than `NameCol`) with the grid. If anything differs, it queues the group in `DeletedNodes`, clears the row's cell nodes and makes a fresh record marked "Insert". A row with no stored group gets a fresh record the same way. So creation order follows rows. In the test, rebuilt group 500 comes out ahead of new group 504.

I will split this into two passes over the rows, with the record-making moved into one shared helper. The first pass notes which rows already had a stored group, before any row's nodes are cleared, and makes the new ones. The second pass handles only the rows that were stored, rebuilding or keeping each one. Rows without a number are still skipped, and a failed creation still adds the group number to `Failed`. The existing test should now expect 504 before 500, with "Mailbox Group" still the only thing written.